Three problems remain in the main window. "Start in reverse" is still offered when the loaded configuration has keyframes, even though such a run has no reverse. Clicking it only produces an error box afterwards. It should be unavailable, with a tool tip that says why. Loading a configuration leaves the previous run's picture, status and Export Frame command in place, which suggests they belong to the new configuration. Exporting a frame during a run can also write a later step than the one named in the suggested file name, because frames keep arriving while the dialog is open.

Today a configuration with keyframes still leaves actionStartRev and pushButton_StartRev enabled whenever the window is idle. The user learns the run cannot be reversed only after triggering it, from a message box saying "A run with keyframes cannot be started in reverse." The keyframed-run refusal test still carries a row for that case. I would rather not offer the command at all: disable both the action and the button while `keyframes` is non-empty, and put the reason in their tool tips. Without keyframes, the plain tip "Start simulation in reverse" comes back. The existing reverse refusal can probably stay as a guard, but that needs a look.

Several places decide these controls' state, so I'll put the logic in one private helper that all of them call. setControlsEnabled toggles the controls around a run. applyConfiguration replaces `keyframes`. changeEvent runs retranslateUi, which probably resets the tool tips to the form's text. Rather than pass the idle flag around, the helper reads ui->actionStart->isEnabled(), because setControlsEnabled has just set it. Reverse is offered only when the window is idle and there are no keyframes. The tip depends only on whether there are keyframes, so a keyframed configuration explains itself even during a run. Keeping the tip wording next to the refusal text, probably in a shared function, stops the two from drifting apart.

The second problem is stale state after a load. applyConfigurationFile applies the configuration but leaves `frame`, the GL view's grids, `runStatus` and actionExportFrame as the last run left them. I'll add a second helper that resets `frame` to an empty SimFrame, hands its empty grids to glView, clears runStatus and disables Export Frame. I call it only when the root is recognised, next to applyConfiguration, because a file that is rejected changes nothing but the window's file path. applyConfiguration itself may have other callers, so I keep the clearing out of it. Both helpers need declarations in the header.

The third problem is the export. exportFrameTriggered builds the suggested name from `frame` and then writes `frame` after the modal file dialog returns. Frames delivered during a run can replace `frame` in the meantime, so the file ends up holding a later step than its name says. I'll copy the frame once, after the NumCols() < 3 check, and use that copy for both the name and the write. An empty frame after a load still fails that check, so exporting it stays a no-op even if the action is reached somehow.

For tests, the reverse row in keyframedRunRefusals goes, along with its `reverse` column, and that test always triggers actionStart. Window-state tests should pin down several things. After loading keyframes, actionStartRev and pushButton_StartRev are disabled and their tool tip gives the reason. Loading a configuration without keyframes re-enables them with the plain tip. Both stay disabled during any run, and both survive a language change. Another test should check that loading after a run disables Export Frame and empties the status. Where it's practical, a test should also confirm that the exported file holds the step named in its suggested file name.